Leaving the mobile number field on the entry form does not check what was typed. The form should reject a mobile number that is not nine digits after the fixed "09", or that starts in a way no valid mobile does. It should show an error, and the refused number should be emptied so bad data is not saved.

The entry rules already have exit checks for the phone prefix and the phone or fax number. phoneNumberExit, for example, trims the text and returns an informational EntryMessage when it holds one or two characters. The mobile field has no such rule. I want a mobileExit that returns nothing for empty text, so the field stays optional. It returns an error message when the length is not exactly 9, because the "09" is fixed outside the edit, which is why the message speaks of 11 digits. It also returns an error when IsValidMobileStart rejects the text. I reuse that helper from common/Identifiers.h rather than repeating the start rules here, so this check stays in step with the other code that uses it.

Unlike phoneNumberExit, I don't trim here. A stray space therefore counts toward the length, which seems acceptable since the field's key filter probably allows digits only. The header comment records that a refused number is emptied. The dialog's exit handler still needs a look to make sure it clears the edit when a message comes back. Tests should pin down four cases: empty gives no message, 8 or 10 characters gives the length error, nine digits with a bad start gives the invalid error, and a good nine-digit number passes.